Every tools/call answer currently builds the whole result as a JSON tree and serializes it again, so a report's text is written twice: once as the report text and once as structured content. Tool results should go on the wire writing each report once, with byte-identical output.

Today `ToolResult::toJSON()` builds a tree holding the text under "content" and the report again under "structuredContent". The server then writes that tree compactly. `ToolResult::success` is always given `text` as the report writer's own output of `structuredContent`, so the second pass repeats work already done. I will add `toJSONText()`, which writes the wire text directly. Keys go in byte order: "content", then "isError" only for a failure, then "structuredContent". Inside the content item, "text" comes before "type". The report text is appended raw as the structured content. The text field needs the writer's exact string escaping, including its replacement of invalid UTF-8, so I will expose `appendJSONString` from the codec rather than build a json string first.

The tools/call path then has to return already-written JSON, so `resultJSON` and `callResult` switch to `WrittenJSON`. The unchanged tools/list result can probably be written once as well. The test should check that `toJSONText()` equals `writeJSON(toJSON())` for every report case and for a failure containing quotes, a backslash, a newline and non-ASCII. A separate test should check that `appendJSONString` matches the writer on control characters and malformed UTF-8.